The function that builds the standard function registry for the expression language has grown into one very long body. It registers every built-in in a single run: record and date functions, text functions, number functions, and character-code functions. That makes it hard to read, hard to find where a given built-in lives, and likely to trip length limits in code review or static checks. I'd like the registration split into readable groups by kind. The set of functions must stay exactly the same, with the same names, argument counts, purity flag and behaviour.

Right now `makeStandard` creates a `FunctionRegistry` and a local lambda `add`. That lambda captures the registry by reference and wraps each name, min/max argument counts and body in a `Function` with the pure flag set to true. After that, one long body calls `add` for everything. The calls already fall into clusters. First come DELETED, RECNO, DATE, the timestamp helpers such as HB_TTOC, and EMPTY. Then the text functions: SUBSTR, the padding ones, and the rest. Then STR through MIN. Last, CHR and the code-point lookup that goes through `cp1252ByteOf`. The problem is only the size of the function. The other refactors going in alongside, such as the lexer's `advance` and the process `run`, follow the same pattern of breaking long functions into named steps.

The obvious approach is to move each cluster into its own free function. But `add` is a lambda local to `makeStandard`, so helpers can't take it by name without templating or passing a `std::function`. A `std::function` parameter would work, but it hides what the thing is. Templating four helpers on the lambda type is clumsy. So I'll turn the lambda into a small class, `StandardAdder`. It holds a reference to the registry and has a const `operator()` with the same signature. Each helper then takes `const StandardAdder&`, and every call site inside the groups stays as `add("NAME", min, max, body)`, untouched. A pure-flag comment goes on the class. That is the one place the `true` is decided. Call-operator const-ness is fine because it only mutates through the stored reference.

The groups will be `addRecordAndDateFunctions`, `addTextFunctions`, `addNumberFunctions` and `addCharacterCodeFunctions`. `makeStandard` calls them in the same order the registrations run today, so insertion order into the registry is unchanged. That probably matters only if `FunctionRegistry::add` treats duplicates or ordering specially, and I'll check that, but keeping the order means I don't have to rely on it. These helpers, like the arg helpers above them, probably sit in an anonymous namespace or are static. I'll confirm that so they don't leak as external symbols. The adder holds a reference to a registry that outlives every call, since all calls happen inside `makeStandard` before `r` is returned.

No behaviour should change, so tests should pin down the full set of registered names with their min/max arg counts and purity. A registry-size or name-list check against the standard registry would catch a call lost while moving code between groups. Existing evaluation tests for SUBSTR, STR, CHR and the date functions should keep passing as they are.